The ship plugin switching code trusts whatever plugin name it is given. Renaming a plugin between its enabled and disabled forms, deleting a plugin's files, or deleting a disabled plugin all build a path from that name. A name that is empty, or that holds a backslash, a slash or a NUL character, can therefore act on a file other than the plugin's own. Such names should be refused with a clear message, and nothing should be touched. Ordinary odd characters such as "*" belong to the file and must keep working. The plugin folder should also be listed the same way the other game folders are.

Today renamePlugin, deletePluginFiles and deleteDisabledPlugin take the name as it comes. renamePlugin passes it to pluginPath for both source and target. deletePluginFiles builds a prefix of name plus a dot and removes every matching file it finds. deleteDisabledPlugin calls removeFile on pluginPath(name, kDisabled). Nothing stops the name from carrying a separator, so the path can lead to a different file than the plugin's. An empty name is also odd: deletePluginFiles would then match every file starting with a dot.

I'll add one small check, refusedName, that fills result.problem and returns true. All three entry points call it first and return the untouched result. I'm rejecting only what can leave the plain-name form: empty, '\\', '/', and QChar(0). I'm not reusing the stricter plain-file-name check that the menu code now gets through packager::plainFileNameProblem. An installed plugin may legitimately be called something like "*.py", and refusing that would leave the user unable to switch a file that really exists. The message quotes the name so the user sees what was refused.

Separately, pluginFolderFiles and deletePluginFiles still list the folder with QDir on a native path. The other game-folder listings are moving to platform::listFolder, so these move too. pluginFolderFiles passes Listed::Files with the "*" + suffix pattern. deletePluginFiles passes an empty pattern and true for hidden files, since it listed hidden files before. pluginFolderFiles also stops checking for an empty folder string and keeps only the GamePath test. I'm probably fine there because ShipPluginFolder is built from GamePath, but that is worth a quick look. The QDir include then goes. I still need to confirm that listFolder sorts by name and matches the old case-insensitive, system-file flags, because callers like sortListOrder may depend on the order.

Tests should pin down several cases. A name with a backslash, with a slash, with an embedded NUL, and an empty name each fail with the problem set and leave the folder unchanged. A name with "*" or other punctuation still renames and deletes normally. deletePluginFiles still removes hidden sibling files that share the prefix.